Working out reminders for one car today fetches the latest services of every car in one query. Whatever the cars have in common is thrown away whenever any car's services change, even though the other cars' latest services did not move. Reminders should get each car's latest services on its own terms, so a change to one car leaves the others' kept results valid. The rows and their order must stay exactly as they are now.

Right now GetReminders calls register_.GetLatestServices(VehicleID, latest) once, before the loop over carsDb.m_cars. That runs the query over every service whatever the pattern, and its kept result is tied to the whole file's content version. So a new service on one car forces the whole set to be recomputed for every car. The register is gaining a per-car path: GetLatestServices sends a plain vehicle id to a lookup that is kept per car by that car's own change counter. To benefit from it, reminders have to ask car by car. Inside the loop, after the existing skip for cars it cannot handle, I fill a local latest with register_.GetLatestServices(car.VehicleID, latest) when sqlvalue::IsVehicleId(car.VehicleID) is true.

Some ids may not pass IsVehicleId. Passing such an id as a pattern could probably match other cars, so for those I fall back to the old call with the caller's VehicleID. I put its result in a std::optional that is filled at most once, so the every-car query still runs only once however many odd ids there are. This also needs <optional> and SqlValue.h. A test should check that each car's per-car result matches that car's rows from the every-car query, in the same order, on a first and a second call. It should also check this after other connections change readings, services or plan items of one car or several.